The main window's command texts are not all kept in the CommandTexts namespace. Captions such as exit, the small-grid sync button, framework, teacher assignment, room numbering, scheduling rules, main title, print settings, deleting the timetable and the mouse-mode choices, plus the "refresh class subjects" and "rebuild blank timetable" hints, still need one shared home. Each Chinese caption should be defined exactly once so it reads the same everywhere and is easy to change.

CommandTexts already holds a few fixed captions and messages, including restoring class names, the help caption and the missing-help message, each as an inline const QString built with QStringLiteral. The command handlers being moved into their own classes (OutputCommands, for example, now registers MainTitle and PrintSettings ids) still need their remaining captions and hint messages. These probably sit as literals elsewhere and still need a look. I am adding them here rather than to a class-local anonymous namespace so the menus, buttons and prompts all read from one place. This follows the pattern OutputTexts uses for output strings.

Most entries are plain QStrings. The mouse modes are an ordered set that probably fills a combo box, so I'm making them a QStringList. Its order must match the mode index the code uses, and I need to check that where it is consumed. There is already a RestoreClassNamesCaption, "提示 !", which has a space. The new bang caption is "提示!" with no space, so I'm keeping it as a separate constant and not merging the two. The strings must match the current text character for character, including the full-width space and arrow in the sync label. A test could compare a caption from a command or dialog against these constants.